Label ordering for a sheet template is unreliable. When tops differ by amounts near the same-row tolerance, as with several layouts whose rows are slightly offset, the reading-order sort can misbehave or give inconsistent results. Labels should come out row by row, left to right, in a stable order that holds for every template.

labelRects collects the rectangles from every layout and then runs one stable_sort. Its comparator treats two rects as the same row when their tops are within kSameRow of each other, and in that case it compares x. That "nearly equal" test is not transitive. If A is close to B and B is close to C, A and C can still be farther apart than kSameRow. The comparator then stops being a strict weak ordering, which is undefined behaviour for std::stable_sort and can scramble the output. I want to assign rows first, then sort on exact row numbers.

The plan has three steps. First, sort by y alone. Then walk the sorted list and start a new row whenever a top is more than kSameRow below the top of the current row's first rect. Anchoring on the row's first top, not the previous rect, stops gradual drift from chaining into one endless row. Last, stable_sort the (row, rect) pairs by row and then x, and copy the rects back. The first rect always opens row 0. A test should use tops that are staggered by just under kSameRow across two layouts. It should check that the rows split at the anchor, that each row comes out left to right, and that the order is the same on every run.